Catalogue lookups and the settings, job sheet and page code pass the language as a bare 16-bit offset (and the units as a 0/1 number). Any integer is accepted, so a unit flag, a stray literal or a wrong offset can slip in unnoticed, and code like the tests reads as magic numbers. I want language and unit system carried as distinct typed choices throughout, with lookup behaviour, including its range and overflow errors, unchanged.

Right now Catalogue::Text takes an id and a std::int16_t base, and callers pass Catalogue::JapaneseBase or Catalogue::EnglishBase, or raw literals: the tests call Text(2, 0) and Text(2, 5000). The comment on the 4460 case, "9460, the largest sum in use", shows the lookup adds id and base. Settings keep a StringBase alongside UnitFlag, and job records carry StringBase and UnitFlag as plain numbers too. Nothing in the types stops a unit flag being handed to Text as a base. Keeping the named base constants would not fix that, because they are still ordinary integers, so I am giving Text a language enum and letting the catalogue translate it to an offset internally.

The error behaviour has to survive the move. Id 2 must still throw out_of_range in both languages. 32000 with English must still throw overflow_error rather than wrapping, and 4460 with English must still succeed. Catalogue::Find keeps taking a raw number, so its checks for 0, -5000 and 10001 stay as they are. The test helpers Ja and En and the lookup-failure cases switch to Language::Japanese and Language::English, which the test file pulls in with a using declaration.

Several callers have to change with it. FixLanguage derives Lang and Units from the stored flags. ApplyOverrides maps optional enum overrides back onto the 0/1 flags. ResetSettings restores Metric and Japanese. The job sheet reads and writes "ja"/"en" and "metric"/"imperial" through the enums. Name matching loops over both languages, and the page entry point converts its integer arguments to enums at the boundary. The config file probably still stores 0/1 flags, which I should confirm.